The partition's three chip-command entry points (DSPcommand, ExtensionDSPcommand and DownloadChip) each repeat the same guard sequence by hand. Each resolves the chip's address, returns the stored error for an unknown chip, refuses while a failure is latched, and latches whatever failure the send returns. Because the sequence is copied three times, the copies can drift apart, and any new chip command would copy it again. I want one shared definition of that sequence, so every chip command treats unknown chips, latched failures and new failures the same way. Behaviour callers see must not change.

Today each of the three methods does the same steps. It calls mChipAddress and returns mDSPError.load() if that fails. It checks mRefuseLatched and returns the latched error. Then it does its one real operation and passes the result to mLatch before returning it. DSPcommand and ExtensionDSPcommand differ only in which mUnitLink call they make. DownloadChip differs more: it loops, sending DOWNLOAD_PIECE_BYTES-sized pieces through BulkLoad, stops at the first non-zero error, and never uses dspChip.

I'll put the guard-and-latch sequence in one private member template. It takes the chip and a callable invoked as send(z80, dspChip), and each public method passes a lambda that captures by reference. I prefer a template with a lambda over a std::function or a virtual hook. The DownloadChip body needs to change its own length and data parameters, which is easy with a reference capture. Nothing has to be allocated or dispatched indirectly. The template is declared in the class with a comment on its contract. It is defined in this source file before its users, which works as long as it is only instantiated here; I should probably check that nothing else calls it.

The download loop turns into a for loop with the condition length > 0 && err == 0. After a failed piece the counters still advance once before the loop exits. They are only locals, so the returned and latched error is unchanged and no further BulkLoad happens. A zero length still sends nothing and latches 0, as before. A test should pin down four cases:
- An unknown chip returns the stored error without touching the link.
- A latched failure makes all three commands return it without sending.
- A failing send is latched and then refuses later commands.
- A download longer than one piece that fails partway stops at the failing piece.